Batch sets can filter masking noise to a band with `--band`, but there is no way to cut a notch out of that noise. A notched-noise masker, for example pink noise across 200–3000 Hz with nothing left between 800 and 1250 Hz, is a standard stimulus in masking experiments. Today it has to be made outside the program.

A `--notch LOW-HIGH` option is wanted. It should work with or without a band, and it should be refused when it does not lie inside the band. Its edges should sit at -6 dB, the noise should be truly gone inside the notch, and the answer key should record it.

The masker test today has one case, `bandEdgesHoldAtEveryRate`. It makes a 3 s white-noise set at -6 dBFS in 24 bits and reads the first tone's tool arguments. It then rebuilds the same noise without the filter by cutting the arguments at `vol` and jumping ahead a fixed six tokens (`vol 0.25 sinc -t 50 LOW-HIGH`) to take the following three. Finally it compares the two files bin by bin with `gainsDb`. That fixed offset assumes exactly one `sinc` stage.

A notch breaks that assumption. The notch is a second `sinc` stage, with its edges written high-first so that the filter rejects the band between them. With a band and a notch there are ten tokens between `vol` and the cut, and with a notch alone there are six again, so no fixed offset works. I would rather not count tokens at all. I want to find the `trim` that follows the filter and keep it and its next two arguments. That is why the rebuild searches for `trim` instead of adding to `filter`. It needs one check: that the tool arguments for filtered noise always put a three-token `trim` after the filter chain, which `filteredNoise` should keep doing.

Rather than copy the make-run, rebuild and compare steps into a second test, I would pull them into one helper, `filterGains`. It takes the folder and the noise's own options, and it returns an empty vector on any failure: a non-zero exit, no `vol`, or lengths that differ. Each test then only checks that the result is not empty. The piece size stays 32768 above 8000 Hz and 8192 otherwise. The tests can recover the bin width as rate / (2 × gains.size()), assuming `gainsDb` returns half a piece of bins, which I should confirm.

The band test keeps its checks. The -6 dB crossings should fall at 500 and 2000 Hz, and the -3 dB crossings at 503.9 and 1996.1 Hz, each within 1 Hz. I would fold the low and high edges into one message so that a failure prints both.

The new `notchedNoise` test uses pink noise with `--band 200-3000` and `--notch 800-1250`. It takes the rate to be 8000 Hz, which is probably the default, so the bin width uses 8000. It should pin down four things:
- Walking from 500 Hz toward 1000 Hz crosses -6 dB within 1 Hz of 800.
- Walking from 2000 Hz toward 1000 Hz crosses -6 dB within 1 Hz of 1250.
- The gain at 1025 Hz, the notch's middle, is more than 100 dB below the gain at 500 Hz, so the notch really removes the noise rather than just dipping it.
- The answer key's `notch_hz` column reads `800-1250`.

Beyond this file, several pieces need to change together:
- Option reading has to accept `--notch` beside `--band`, with the same noise-only refusal, and refuse a notch that does not lie strictly inside the band.
The tone needs a notch field, and the band checks become "is filtered" checks, so that `--temp` for peak level and the skipping of the repeatable-noise shortcut also apply to noise that has a notch but no band.
- The answer key gains a notch column that appears only in sets that need it, so existing keys keep their header.
- The byte-for-byte comparison against the tool should cover band plus notch, notch alone, and a tone in notched band noise.